The source files do not follow one consistent layout. Some short functions take four lines and others take one. Some case labels share a line. Trailing comments are aligned with different amounts of padding. Some lines run past the width used elsewhere, and stray blank lines or spaces remain. This bitmap decoder and several other files across the tree show the problem. I want every file to look as if one formatter had written it, with no change to behaviour or messages. That keeps reviews focused on real changes instead of whitespace noise.

In the bitmap decoder, the layout drifts from the rest of the tree in several ways. The trailing comments on CoreHeaderSize and InfoHeaderSize are padded out to a column. `invalid()` spreads a single throw over four lines. `checkFormat` stacks pairs of case labels such as `case 4: case 8:` on one line. The lambda passed to `put` in `decodeRle` makes its line longer than the width the other files are wrapped to. There is also a doubled blank line before `loadBmpFile`. The other files have the same kinds of drift: one-statement helpers like `printerNotValid`, `tooBig` and `regressionDir` spread over several lines, continuation `+` operators at the end of a line in some places and at the start in others, and a stray space before a closing parenthesis.

I treat this as a formatter pass, not hand edits. The rules should be applied the same way in every file. That means short bodies collapse onto their signature, each case label gets its own line, trailing comments keep the least padding that aligns them, long calls wrap after the open parenthesis or an earlier argument with the lambda or argument indented on the next line, and binary operators lead the continuation line. Fixing only the bitmap file would leave the tree inconsistent, and the next run would churn the other files, so I reformat all the affected files together. Hand-tuned alignment, such as the padded comments in the `Regression` struct, shrinks to the least padding that keeps those comments aligned. I accept that.

Nothing here may change meaning. The thrown text "Bitmap image is not valid" stays identical, and the fuzz harness compares against that exact string. The fall-through grouping in `checkFormat` must keep the same labels in each group: 4 with 8, 1 with 24, and 16 with 32. The RLE index lambda keeps its expression untouched. The existing decoder tests, the fuzz regressions and the editor tests should pass unchanged. A further useful check is that running the formatter again produces no change.